In saved report PDFs, a register's totals row is usually far wider than the rows above it. Today the totals give way: each "Rs." figure folds onto two lines, with the symbol above its number, and the table keeps only the width its ordinary rows need. A total split over two lines reads badly. Totals should count when the table's width is worked out, and when room is short a customer's or supplier's name should wrap while every figure stays on one line. If even that does not fit, each figure column should shrink as a whole, so its amounts read at one size.

Today a totals cell is built with Text::folded. The layout tests pin down its behaviour. It stays on one line while it fits. Short of room, it breaks after "Rs." and puts the number on the next line, and it sets the number smaller only when even that fails. The register test wideTotalDoesNotSqueezeTheRows spells out the result. At the width its body rows need, the table with totals is five rows of one line plus a totals row of two lines (2 * line + 8). Only at its own natural width do the totals fit on one line. So the totals never set the width of the figure columns. They fold to fit whatever the body rows leave them.

That is the wrong way round for a financial document. A total of crores is the line a reader looks for, and it should never break. Names can break, because they have blanks in them, and the body rows have names to give up. So I want the totals built as Text::fitted, like the body's amounts, and measured together with the body. The table's natural width then becomes what the totals need. If it is narrower than that, the name column wraps first. I could keep folding and simply make the table wider, but that still leaves a two-line total whenever the page is tight. Dropping the fold altogether is simpler and reads better.

Wrapping the names is not always enough. When the longest word of a name leaves too little room, the columns kept whole have to be set smaller. If every cell shrank on its own, a short figure such as "Rs. 379.66" would stay at full size while "Rs. 1,52,999.00" beneath it shrank, and the column would read at mixed sizes. So a column marked to stay whole (Table::natural with its second argument true) should shrink as one unit, at the scale its widest cell needs.

The register test changes to check the new contract. At the natural width with totals, the table is six single-line rows, and that width is still more than 20 points beyond the body-only width. Thirty points narrower, the height must be five two-line rows plus one single-line totals row. The rendered PDF must contain both totals intact. All twelve "Rs." symbols must have the same width within 0.05, which shows that no figure was scaled on its own. The folded-figure test goes away with the behaviour it described.

A second test covers the harder case. Three "Distributors" rows carry figures of different lengths, in a table exactly one word plus 80 % of the widest figure wide, with the cell padding added. Every figure must still be read back whole, and all three symbols must be one width. That width must be under 90 % of a "Rs." set alone at full size, which proves the column really was set smaller and was not merely clipped.

Other things follow from this. Text::folded probably has no callers left in reports and should be checked before I drop or keep it. The report builder has to mark its figure, date and code columns as kept whole. That includes identifier columns such as GSTINs, bill numbers, IMEIs and HSN codes, which need a key check that matches whole words at the end of the key. The report-level page-count expectations will move too, because names now take two or three lines where totals used to fold. Those tests need their comments and counts revisited.